When unpacking or building a zip archive fails on a disk problem (full disk, no permission, read-only location), the message the user gets is a Russian sentence with an English system phrase glued on. That phrase comes from Qt's errorString or from libzip's strerror. Users read Russian only, and the English tail is usually the one part that says what actually went wrong. System causes of these failures should be reported in Russian, in terms that fit a failed write to the named file. libzip's own non-system errors should keep their current text.

Every failure path in this zip code except the size mismatch in extract builds a Russian sentence and appends whatever the failing layer says about the cause. For libzip, libError returns zip_error_strerror decoded from local 8-bit. For Qt files, it is QSaveFile, QTemporaryFile or QFile errorString. Both produce English text for operating-system errors, so "Не удалось создать файл X" ends with something like an English "permission denied". The same pattern turns up in the XML writer, the scratch lock, the act writer and the workbook package writer, so they probably need the same treatment at the same time.

The cause is the missing errno. Qt keeps only a coarse QFileDevice::FileError plus a ready-made English string. libzip does keep the system code: when zip_error_system_type is ZIP_ET_SYS, zip_error_code_system holds the errno. In that case libError can hand the code to fs::systemErrorText and get Russian text. For zlib and libzip-internal errors it keeps the libzip string, because there is no errno to translate. For Qt paths I clear errno right before the call (open, write, commit), and after a failure I read it immediately into a local. zip_fclose, errorString and the string building that follow may all overwrite it. I then pass the code, the file path and Qt's errorString to fs::writeErrorText. The path lets the text probably fit a write to that particular place. The errorString is a fallback for when errno stays 0, which can happen if Qt fails for its own reasons.

I considered mapping QFileDevice::error() to Russian phrases, but it lumps ENOSPC, EACCES and EROFS into WriteError or OpenError and loses exactly the distinction the user needs. Translating Qt's English strings would be brittle. Capturing errno at the call site is the only source that tells a full disk apart from a permission problem.

PartArchive needs extra care because fail() is called after a boolean chain, so errno must be set at the right moment. The constructor clears errno before open, and put() clears it before each write. That way, whichever of the two fails, errno belongs to it. fail() reads errno as its first statement, before failure_ or fileName are touched. I'll note in a comment that it must run right after the failing call. In extract, the write loop can also stop on a size mismatch, and that branch keeps its own Russian text. Only the write branch goes through writeErrorText, with errno cleared right before out.write. commit() on QSaveFile can fail during the final rename, and the same capture covers that. freshName's QTemporaryFile probe reports against zipPath, since that is the name the user knows. The mtime-setting step after commit does not report errors, and I leave it alone.

Header-wise, this file needs the SystemError header and cerrno. The other writers need the same pattern. ActWriter's close() and endl() currently drop or English-ify the cause. The workbook Package writer writes to a generic QIODevice, so it should only use the path when the device is a QFileDevice. ScratchLock already has raw errno from open and LockFile and can call the helpers directly instead of strerror.

Tests should pin down a few cases. Extracting into a read-only directory should produce a Russian cause for the open failure. Writing to a device that is always full, where the platform has one, should give the no-space wording from the write or commit branch. Building a zip_error_t with a libzip error plus a system code should go through the Russian path, while a pure libzip error such as an inconsistent archive should keep libzip's text. A case where errno stays 0 should still show Qt's errorString rather than an empty cause.